A job can ask for an output no larger than a given number of bytes, but the engine ignores that today: it commits whatever size the encode produces. I want an output over its target size to fail the run and be removed, and I want the job to be able to encode again, including a second pass, to land under the limit.

Right now Transcode runs the transcoder, confirms the result, optionally checks outputs, and then calls CommitOutputFiles with only the file set and Options.ReplaceExistingOutput. Nothing compares the written file against a size. I'll add OutputSizeLimit to the engine options, with 0 meaning no limit. The options dispatch will fill it from the output's MaxOutputBytes. Transcode passes it to CommitOutputFiles, which throws an over-size exception carrying the size and the limit. That exception fails the run, so the unfinished output is removed through the normal path instead of being kept.

Retrying at a lower rate needs a clean engine for each attempt. ResetEngine probably discards too much, so I'm adding a protected ResetForAnotherRun. It frees the file set and builds fresh TEngineOptions, copying over only ThreadCount, Verbosity, ProgressIntervalUs and ReplaceExistingOutput. It then clears Stats and resets the generic options from the new SwsFlags. It does not touch State, so a stop request still holds across attempts. Everything else, including OutputSizeLimit, has to be applied again by the caller. Tests should cover three cases: a limit of 0 changes nothing; a small limit throws and leaves no output file; and the kept settings survive a reset.